The JSON decoder hands whole numbers above INT64_MAX to readers as negative integers. For example, an address or register of all ones, 18446744073709551615, arrives as -1. Readers need these values kept unsigned and exact. A reader that cannot take an unsigned value should get floating point instead of a wrong negative number.

Today the decoder accumulates digits into a uint64_t `value`. When there is no overflow and the number is not too negative, it casts that value to int64_t and calls onIntegerElement. Anything between INT64_MAX+1 and UINT64_MAX therefore wraps, so 18446744073709551615 comes out as -1, and the elements table even records "int - -1". Crash reports carry addresses and register values in that range. They have to survive both re-emission as text and delivery to a reader. I will add an unsigned callback at the end of CRJSONDecodeCallbacks and route positive values above INT64_MAX to it. INT64_MAX itself and negatives down to INT64_MIN stay on the signed path.

Appending the field at the end keeps positional initializers in existing tables valid. Some tables will leave it null, so I need one helper, crjson_deliverUnsigned. It calls the unsigned callback when one is present and otherwise falls back to onFloatingPointElement, which is lossy but not wrong in sign. Other code that forwards decode events, such as the report fixup, should probably call this helper too, and that still needs a look. Tests should pin down the boundaries at 9223372036854775807, 9223372036854775808, 18446744073709551615 and 18446744073709551616. They should also cover the null-callback float fallback and a round trip of an embedded all-ones value.